The station link's shared state for the main window holds ready-made texts and colours: a status label with a caption and foreground colour, and lamp pictures with background colours. The link code picks wording like "Framing Error" and colours like blue or light red itself, even though only the window shows them. I want the link to record only what is happening: whether readings arrive, the program is still starting, or which port fault occurred, and which lamps are lit. The main window should choose the text and colour. It must still show the same wording and colours as today.

Today `MainWindowLive` carries a `Label Label2` that defaults to "Current Conditions" in green, and a `Picture Picture2[StatusLamp::Count]` array. The serial code writes into these directly. `showDataArrival` sets "Current Conditions"/green or "Program Starting"/light red and turns the data lamp red. `Timer2_Timer` resets the label to green "Current Conditions" and the lamp to dark grey. `portError` maps an event number through `portEventMessage` to a string and paints the label blue. So the link layer decides how things look, and its tests check captions and colours instead of states.

I'll replace the label with a `LinkStatus` enum: Readings, Starting, FramingFault, OverrunFault, ReceiveOverflow, DcbFault, and PortFault as the catch-all. I'll replace the pictures with a boolean `lampLit` per `StatusLamp`. `portEventMessage` becomes `portEventFault`, which returns an optional status. The events that changed nothing before (1, 3–7, 1001–1003, 1007, 1009, 1010) return none, so the "nothing changes" cases stay exactly as they are. The obvious shortcut would be to keep the strings and move only the colours. But the header already says the windows "only show" this data, so holding state and leaving the presentation to the window is the cleaner split. It also lets tests compare enum values.

The main window's refresh then has to turn the status into text and a style sheet. It needs "Program Starting" in rgb(255,128,128), all five faults in rgb(0,0,255) with their own wording ("Framing Error", "Overrun Error", "RxOver Error", "DCB Error", "Comms Error"), and "Current Conditions" in rgb(0,255,0). Every case is bold on a black background. Each lamp widget shows `colors::Red` when lit and `colors::DarkGrey` otherwise. Other writers of these fields also need updating: the header comment names the uploads and the LAN intake as setters of lamps and status, so I need to find those. The serial-event tests move to checking `status` and `lampLit`. The refresh test that used to dirty the label by setting `ForeColor` should now set `status` to FramingFault.

One edge case is the start state. Status defaults to Readings, matching the old green "Current Conditions" default. Lamps should default to unlit, matching dark grey, and I need to confirm the new array initialises that way. Another is repainting: the window repaints only changed widgets, so the status comparison must still see a change when only the status moves.

In the window test I'll loop over every `LinkStatus`. For each one I set it, call `refresh()`, and check that `Label2` has the expected text and that its style sheet contains the colour, "background: black" and "font-weight: bold". Then I'll light each lamp in turn and check that every `Picture2_i` lamp's `color()` is red only for the lit one. This pins the presentation that moves out of the link code, so the visible behaviour stays unchanged.